The shipped game still reads environment variables that exist only for tests and measurements: one starts a game at once, one turns off waiting in the main loop, one closes the window after a delay. Anyone can set these, and they clutter the player's start-up and main loop. The game players run should behave the same whatever its environment, with those switches only in a build used for tests and measurements.

Right now `StartUp` ends by calling `AutoplayIfAsked`, which starts a new game when `GLIMORA_AUTOPLAY_START` is "1". `RunGlimora` reads `GLIMORA_BUSY_LOOP` to skip waiting, and `GLIMORA_SMOKE_CLOSE_AFTER_MS` to send a Close event after a delay, shortening the wait timeout to match. I am moving all of that into a separate driven program that calls `StartUp` and `MainLoopPass` itself. That leaves `RunGlimora` as a plain loop: skip waiting after a pass that dispatched, otherwise wait for `TimeUntilDue`. It also returns 0 when `StartUp` fails, which looks like success, so I am making that 1.

This scenario test is the one real caller of the autoplay variable, so it has to reach the game the way a new player does. After `headless::Reset()` the program shows the help screen and then the title screen. I queue a LeftUp on OK at (237, 418) at tick 1100 and one on Play at (364, 160) at tick 1200. Those coordinates are tied to the layout and probably deserve a look. Going through the menus changes what the wait list looks like. The help and title screens have nothing due, so their waits should be unbounded (`UINT32_MAX`), and the old check that every timeout is at most 101 would fail. The test should pin down that there are more than two waits, that the first two are `UINT32_MAX`, and that every later wait is greater than 0 and at most 101. The existing checks on the pile and the saved game stay as they are.